The OneInt files our tests build for SEWARD versions 4 and 5 do not have the table of contents those versions really write. Every version currently gets a 16-character label and an address per entry. The old layout has an 8-character label in SEWARD's own spelling, a component, a symmetry and the address, with the overlap as its first entry. The overlap address is only written as a separate word for version 5. Because of this, tests cannot exercise the reader's checks of the version 4 and 5 tables against realistic files. Version 54 files should stay as they are.

Today `write_oneint` writes the same table of contents for every version. For k from 1 to 14 it puts a 16-byte label at 176 + 20(k-1) and `itoc[k]` at 192 + 20(k-1). Version 5 also gets one extra word at byte 172 holding the overlap's word address. That is the 16-character layout of version 54 applied to versions it does not belong to. The reader is going to check every disk address it takes from these tables, and the tests will name entries by their label, for example "entry 1 (MLTPL  0)". So the fixture has to lay out the old table the way SEWARD 4 and 5 really write it, or those checks are tested against a made-up format.

Both layouts use 20-byte entries. Treating them as one table of entries starting at byte 156 makes them fall out of the same arithmetic. Entry e starts at 156 + 20e and its address word sits 16 bytes further in. For e ≥ 1 that gives 192 + 20(e-1), exactly where `itoc(e)` sits now. For e = 0 it gives 172, which is the version 5 overlap word. So the overlap word is simply the address of entry 0 in the old layout, and I no longer write it specially. I replace the separate `kOverlapWord`, `kTocLabel` and `kTocAddress` constants with a first offset and a step. I set `itoc[0]` to `itoc[1]`: index 0 of the array was unused, and in the old layout the overlap appears twice, once as entry 0 and again as `itoc(1)`.

The per-entry content then splits by version. Version 54 starts at e = 1, so byte 172 stays unwritten. It keeps its 16-character label at 156 + 20e, which is 176 for e = 1 as before, and its address, so its files do not change. Versions 4 and 5 start at e = 0 and write three things before the address. The first is an 8-character label in SEWARD's "(A,I2)" spelling, so "MLTPL 0" becomes "MLTPL  0" with a second space inserted after "MLTPL ". Then comes the component number, which counts 1 to 3 for the dipole and 1 to 6 for the quadrupole and is 1 for everything else. Last is the symmetry, written as a bit mask `1 << (irrep - 1)`. For entries 2 to 10, the nine multipole components, the irrep comes from `m.symmetry[e - 2]`. Every other entry, including the overlap and the one-electron operators, is totally symmetric and gets 1.

I could have kept separate code paths for the two layouts. One table with per-version contents keeps the address offsets in a single place, and that is the part the reader checks. The label array grows to 15 entries, with a duplicate "MLTPL 0" at the front, and a matching component table keeps the two in step.

One side effect needs care. Version 4 now also carries the overlap address at byte 172, where before it had zeros. The comment says version 4 finds the overlap at a fixed position, so this is probably harmless. I still need to confirm that the reader for version 4 ignores that word or agrees with it.

Tests should pin down a few things. A version 54 file must stay byte-identical. A version 5 file must still find its overlap through entry 0. In a version 4 or 5 table, damaging an address word must produce a refusal that names the entry and the label as SEWARD spells it, for an address past the end of the file and for one beyond the four-byte range. The symmetry masks should also match each component's irrep.